Several message-box calls in the editor door's password path are wrapped across lines, and so are similar calls elsewhere in the app. The rest of the code keeps such calls on one line when they fit the width. Reflow them to match that style, with no change in behaviour, so the code reads consistently and later diffs stay small.

In `EditorDoor::titlePressed`, the `AskPassword` case splits the `m_prompts.secret` call and the `m_prompts.notice` call for `Message::wrongPassword` over two or three lines each. The arguments and logic are fine. The problem is layout: other spots in the app, such as `loadChart`, `applyLanguageFile`, `PredictionKeeper` and `PoolPart`, get the same treatment. The apparent target is a wider column limit, where a call that fits is joined onto one line and longer ones break at the arguments. So I join both calls onto single lines. The arguments, the comparison with `editorPassword`, and the empty-answer-as-cancel branch all stay exactly as they are.

I considered leaving this file alone and only touching the others. But the point is one consistent style across the codebase, so it gets the same pass. Probably this should come from the formatter configuration rather than hand edits, which still needs a check. This is a whitespace-only change, so no new test is needed. The existing build and behaviour should stay the same.